The main window picture and the About logo exist only as fixed-size bitmaps, so on screens scaled to 200% Windows enlarges them and they look blurry. We want the artwork generator to also produce sharp double-size versions: the part of the main picture that the window actually shows (it is drawn from pixel (5, 100) onward), and the whole logo. The generator program should write these out alongside the existing bitmaps. Each should match its small version when halved, and the main window should be able to choose the right one for the window's DPI.

Today a Canvas maps shape coordinates to pixels one to one, shifted only by the origin that SetOrigin sets. MainPicture draws the full 650 by 476 scene. The window then blits it starting at (5, 100), so the top and left margins are drawn but never seen. AboutLogo draws into 110 by 46. Nothing can render the same drawing at another resolution. The only way to get a larger bitmap would be to upscale the small one, and that gives exactly the blur we want to avoid.

I would rather make the canvas itself a scaled view than resample pixels or thread a scale factor through every drawing function. The view takes a scale and the unscaled point shown at its top-left pixel. Fill then converts a shape's bounds into scaled pixel bounds. It steps through sub-samples in units of one output pixel, and it evaluates the paint at the pixel centre in shape units. The drawing code stays untouched and resolution-independent. One trap: Background reads c.Width() and c.Height(). On a view canvas those are the scaled size of the shown part, not the scene, so Background has to use the fixed scene dimensions. The drawing bodies move into helpers that both the normal and the large constructors call. For scales other than 2, the pixel size should be the shown extent times the scale, rounded.

The generator must write the two new bitmaps, and the main window probably needs a DPI-aware painter that chooses between them. That part still needs a look.

The tests should pin down the mapping exactly. In a 6 by 6 view at scale 2 from (1, 1), the rectangle (1, 1)–(2, 2.5) should cover pixel (1, 2) and leave (2, 0) and (0, 3) empty, which proves both the offset and the scale. For the artwork, the large main picture must be 2 × 645 by 2 × 376 and opaque, and the logo 220 by 92. Averaging each 2 × 2 block of green and comparing it with the small picture at offset (5, 100), or (0, 0) for the logo, should give a mean difference below 0.004. That limit is tight enough that a one-pixel misalignment would fail it.